When the clerk saves a rate on the local income tax account, its standard remark "근로소득세*10%" is restated with that rate. But that tax is always 10 % of the income tax, whatever rate the account holds, so the remark becomes wrong. Only the statutory insurance accounts, whose premiums are computed at the account's rate, should have their standard remark restated. A saved rate of 0 should show as "과세임금*0%", and the next start should leave these remarks as saved.

Right now RestatedStatutoryRemark looks up the account's rule in kStatutoryRemarks. If the held remark is in standard form, it rebuilds the remark through StatutoryRemark with the rule's usualRate. It treats every statutory account alike, including the two income tax rows, whose rates say nothing about how the amount is worked out. StatutoryRemark takes a usual rate and a held rate, so a held rate of 0 probably does not come out as an explicit "0%". I am adding a per-rule flag marking the accounts whose premium is computed at the account's rate. For those, the restated remark is the rule text followed by the rounded rate, 0 included. Any other account keeps its remark unchanged.

FillStatutoryRemarks must agree with this. When keepOwnRemarks is set and a remark is held, it should call RestatedStatutoryRemark and skip the write when nothing changes, instead of comparing against its own standard text. Otherwise the next start would undo what the clerk saved. The header comment needs to say "insurance" and explain why the tax rows are excluded. The register test should check health insurance at 0 giving "과세임금*0%" and local income tax at 12 keeping "근로소득세*10%".